Host sessions always run on the real clock, so a script cannot make timing deterministic. There is also no way to make the browser stub refuse array buffers after a set number succeed. Both are wanted for reproducible tests: a command-line way to choose a manual clock, and a browser switch for array-buffer failures.

The options header holds the command-line settings in Options and documents the switch names that ApplySwitch accepts. Today nothing in Options chooses a clock, and the ApplySwitch comment lists only failMount, failBind, failThreadStart, noAudio, framesPerBuffer and audioPace. I am adding a manual_clock bool, default false and set by `--clock manual`. A bool fits better than an enum because the only other value the parser accepts is realtime. RunSession reads the flag to install the stub's manual clock and point TimerX at it. I am also adding failArrayBufferAfter to the documented switch list.

The parser has to reject any other --clock value, for example "slow". failArrayBufferAfter takes a count of buffers that still succeed. Null or -1 clears it, so nothing fails, and -2 is rejected. Tests should check that `--clock manual` sets the flag, that a bad value is refused, and that the switch handles each of these values.